Anyone on the network can send the FinishLynx feed port a datagram too long for it. The operator should then see a socket error on the status line. Whatever page they have open, such as the text list, should stay open and usable. Only errors on the wall link itself should close open pages. A stray packet from the network must not cost the operator their page.

The Lynx feed listens on `ports.json` through the same kind of UDP receiver as the wall link. Its tests show that an oversized datagram is dropped and reported through `OnError`, between the bursts before and after it. That report can wait for the operator. I still need to check how the main window handles that error for the feed. If it shares the path that reacts to wall-link failures, it probably closes the open pages. That would be wrong here: the feed only brings in race data, and a bad packet from any sender says nothing about the wall. The feed error should only reach the status line, while page closing stays with the wall link's errors.

To pin this down I want a test in `tst_MainWindow`. It starts the client fixture and waits for the green lamp. It then opens the text list with `SBTextlist` and, while that window is showing, sends a 9000-byte datagram to the JSON port from a plain `QUdpSocket`. It waits until the status text reads "Socketfehler: UDPOnReceive: Message too long" and records whether the page is still visible. Then it closes the page itself so the click returns.

The visibility check has to happen inside the watch callback, because the page may block until it is closed. The test should also confirm the page was shown exactly once, so a page that closed and reopened would not pass.